The startup unit still carries the name MainSub. That name says nothing about what the code does. The code runs the program's start: it makes or opens the database, stops a second program on the same folder, and decides whether to ask for the password. Every command-line command and test fixture also calls it to open the data. Anyone reading those call sites has to open the unit to learn what it is. I want the unit renamed so that its name states its job. Behaviour must stay exactly the same, and the startup tests must keep passing.

Today MainSub offers two things. MainSub::Start takes the AppContext and returns a MainSub::Next value: ShowMainWindow, AnotherInstanceRuns or AskPassword. MainSub::OpenData makes, opens and upgrades DATA.mdb and returns whether that worked. Start is used by the startup tests and the foreign-file test. OpenData is used far more widely: CommandLine's Formats, ShowFormat, History, PrepareBill and Sql, FormatCommands' export and import, StatsCommands::Stats, the TestApp helper and a separate fixture. Each of those call sites reads as if it were calling some leftover "main subroutine", which hides the fact that this is the program's start sequence.

I'll rename the unit to StartupSequence and keep its member names: Start, Next with its three values, and OpenData. Those names already read well once the owner is clear. I considered keeping MainSub as an alias, or leaving a forwarding header at the old path. I decided against both, because they would leave two names for one thing and new code would keep picking up the old one. A clean rename across every caller is small enough to do in one go.

The edits are mechanical, but the include paths need care. StatsCommands includes the header by its bare name because it probably lives in the same folder, so it becomes "StartupSequence.h". FormatCommands also used the bare name and now takes the "startup/StartupSequence.h" form the other callers use. CommandLine, TestApp, the fixture and the tests all move to the new path. The header and source files themselves must be renamed. The build file list probably names them too and still needs a look. I also need to search for any remaining mention of MainSub in other sources or comments.

No behaviour changes, so the existing tests are the check. A first start should still create the database with the Fmt, 历史, 默认, 映射, 参数 and 网站格式 tables and show no prompt. A second program on the same folder should get AnotherInstanceRuns, while one on another folder still shows the main window. A set password should still lead to AskPassword. A foreign DATA.mdb should still be left unchanged, with "无法建立数据库连接！" shown first.